The drawing log records every text with its frame and inked box, but a picture gets only its name, source pixel size and destination rectangle. The snapshot's layout document holds texts only, so pictures never reach it. Checks then cannot tell where a picture's visible pixels land. A mostly transparent icon looks as large as its frame, and a picture cut by a clip looks whole. Pictures drawn through the plain image-drawing path are not logged at all. Every drawn picture should be logged with the box its visible pixels cover, and the snapshot's layout document should include pictures in points.

Today `DrawingLog::picture` takes a name, a pixel width and height and a destination rect. It stores the device-space rect in a `Picture`. `WidgetPainter::picture` calls it, but `CairoPainter::drawImage` draws with no log call. `layoutJson` writes only `{"scale", "texts"}`, so pictures never reach the file that `writeBeside` puts next to a snapshot. The frame alone cannot show where a picture's ink sits. Transparent margins and clipping both make the frame larger than what appears.

I'll change the signature to take the `ui::Bitmap` itself rather than two integers. The width and height come from the bitmap, and the alpha is needed to find the box of non-transparent pixels. I'll add an `ink` rect to `Picture` beside `rect`. The scan checks alpha only when `bytesPerPixel` is 4. Any other format counts as opaque throughout. A bitmap with no visible pixels gets no box, and then ink stays empty. The opaque box in source pixels scales by `rect.width()/bitmap.width` and the height ratio, lands inside `rect`, and goes to device space. I'll then intersect it with `cairo_clip_extents`, converted the same way. A small helper returns the shared region, and it returns empty when the two rects do not meet. I'll skip the ink work when `rect` is empty.

The header needs `platform/ui/Image.h` for `Bitmap`. `WidgetPainter` passes the bitmap instead of its dimensions. `CairoPainter::drawImage` has to include the log header and call `picture` with `image->name()` before it draws. I'll add `picturesJson(scale)`, which emits `image`, `frame` and `ink` in points, and `layoutJson` gains an `images` key next to `texts`. Any other callers of the old signature probably need updating too.

Tests should pin down a few cases. A bitmap with a transparent border should give an ink box inset by the scaled margin. A fully transparent bitmap should give empty ink. A bitmap that is not 4-byte should give ink equal to the frame. A clip cutting the picture should narrow the ink. The layout document should list images with frame and ink in points at the given scale.